The benchmark summary printed after a run is only for placement benchmarks, and it is based on wall-clock time. On a shared machine, time taken by other programs inflates the figures. The summary should use the processor time spent in the loop and should also cover runs named by repeat, destinations and taker, such as the router benchmarks.

Today ReportRuns skips non-iteration, errored and zero-iteration runs. For the rest it takes real_accumulated_time times 1e9 divided by iterations, divides that by the "values" counter, and passes the name and per-value figure to placement_sample_named. Finalize prints summarize_placements through print_placement_summary to the console stream, or to stderr when the display is not a console reporter. Wall time counts any stretch when another process held the CPU, so on a busy host the per-value numbers say more about the neighbours than about the loop. I switch to cpu_accumulated_time and keep the same guards on iterations and the values counter, so there is still no division by zero.

The summary also has to widen beyond placements. The companion code now parses names into a run_sample with optional placement, repeat and destinations plus a taker string. So I call run_sample_named, summarize_run and print_run_summary in their place. Tests should check that the figure uses CPU time and not wall time, that runs without a positive values counter are still skipped, and that router-style names produce samples.